Each test suite that needs a real FTP server keeps its own cache of server instances and tears it down at suite end. The same kind of server therefore gets started and stopped again for every suite. The wanted outcome is one instance per server kind, shared by every suite in the test binary, so the suites stop duplicating caching and teardown code.

Today EngineInteropTest holds a static map from FtpServerKind to unique_ptr<RealFtpServer>. It fills the map lazily in SetUp through MakeFtpServer and clears it in TearDownTestSuite. TolvarFtpTest does the same with a static unique_ptr for vsftpd. Each suite owns and destroys its servers, so a kind used by several suites is started and stopped more than once, and the caching logic is copied into every suite. I would rather move ownership into the support layer behind a SharedFtpServer(kind) accessor that returns a reference to a process-wide instance. Fixtures then keep only a raw RealFtpServer pointer, and their teardown hooks go away.

The skip macro still runs against *m_server on every SetUp. The shared instance must tolerate repeated start requests, or a server that is already running, and that still needs checking in the support code. The accessor's lifetime should reach the end of the process. A test should pin down that two suites asking for the same kind get the same object and that the tests still run or skip as before.